Each source file that reads engine-global or per-instrument global parameters keeps its own private list of raw parameter indices, such as 12 and 25 for pitch-bend up/down. These copies can drift apart silently. Parameter indices should be named once, next to the parts that own them, and used consistently everywhere.

In this file, an anonymous namespace defines kBendUpParameter = 12 and kBendDownParameter = 25. processMidiCC uses them when data entry (CC 6) arrives for registered parameter 0. It writes the bend-up amount and sets bend-down to -1, meaning "link". The tone code has its own kBendUp and kBendDown with the same numbers, and the framework and note-handling files carry further private copies. If a parameter is renumbered and only one copy is updated, the engine reads one index and writes another, and nothing flags it.

The fix is to refer to the named indices exposed by SynGloIns_c, pBendUp and pBendDown, and delete the local namespace. I am choosing this over a shared header of loose constants because the names then live with the part class that owns them. Behaviour stays identical as long as those enumerators equal 12 and 25. I still need to check that, and a test should pin it down. A test should also check that RPN 0 data entry sets bend-down to -1.